The main window's toolbar is a bare, fixed strip with no pictures of its own. It should show sharp images for Reset, Open, Save, Options and full screen. Pause and Sound should show images that follow their current state, so users can see at a glance whether emulation is paused and whether sound is on.

This header declares the program's drawn pictures: the program icon, the model icons and badges, the Options page icons, the tip bulb and the About marks. All of them are painted at whatever size is asked. The toolbar is a plain QToolBar set up in the MainWindow constructor with a 16-pixel icon size, and it has no images of its own. I want the toolbar's pictures drawn the same way, so I'll add an enum of toolbar pictures and a ToolbarIcon function next to OptionsPageIcon. I'd rather not ship bitmap files that blur when scaled. Pause and Sound each need two entries, one for each state, so the toolbar can swap images instead of tinting one.

The floppy and speaker drawings already exist inside OptionsPageIcon. I'll lift them into helpers, with the speaker taking a flag for waves versus a red cross. Save and the File page then share one floppy, and Sound and the Sound page share one speaker. The window also needs its own toolbar class that adds the command actions and refreshes the Pause and Sound images from isPaused() and bSound when toolbarStateChanged fires. A test should check that every enum value yields a non-null icon, and that the two states of each toggle give different icons.